The WAV load benchmark only covers loading at the file's own rate (44.1 kHz) and converting up to 48 kHz. Downward rate conversion is never measured. Now that conversion happens while the file is read, we want timing and peak memory for a conversion down to 22.05 kHz as well.

The `load_wav` benchmark takes the target rate from `state.range(0)` and builds a `SampleLoader` with it. Today it is registered with 44100 (decode and mix-down only) and 48000 (conversion up). The loader now hands mono samples to a sink as they are mixed down, so the converted result can be produced without first holding the whole mono sample. A run with a lower target than the source is different work: it produces fewer output samples than input frames. That case deserves its own number for both time and peak memory.

I add a third argument, 22050, to the existing registration rather than writing a separate benchmark. The file setup and peak reporting stay shared. The comment above the function also has to mention the downward case. The peak is still counted against the mono sample kept, so the smaller output is already accounted for. Correctness of streamed conversion belongs in the loader tests, not here.